The main calculator window has no menu bar, so the fee rules and the minimum commission cannot be set from a menu. Add a menu bar with a rules menu whose check marks follow the rules the session actually uses, including after a dialog is cancelled. Every control and the painted banner must keep their current size and positions.

Today MainWindow is fixed at 10065 × 6720 twips. Its frames and command buttons are children of the window itself, and paintEvent draws the banner straight onto the window. A menu bar at the top would push that area down or cover the banner band. So I plan to add a plain child widget, the client area, placed below the menu bar and kept at exactly 10065 × 6720 twips. All frames and buttons move into it, and the window's fixed height becomes the menu bar's size-hint height plus the client height. The banner can no longer come from the window's paintEvent. I will install an event filter on the client area and paint the banner from its paint events instead.

New private members will build the menus, open the rules dialog and the minimum-commission dialog, and re-sync the check marks from the session, so that a cancelled dialog leaves them correct. Tests that used the window size, parent names and grabbed banner pixels must now go through a public clientArea() accessor. A test should also pin that the client area's y equals the menu bar's height. The window model will probably need to find menu actions by object name so it can check and enable them.